The simulated Bluetooth world can only act as FTMS fitness machines, so the heart-rate strap flow (remembering a strap, joining it to a streaming machine, taking its heart rate) cannot be exercised without real hardware. A simulated strap needs to send standard Heart Rate Measurement values.

The encoder file turns FitnessMetrics into the payloads of FTMS characteristics: treadmill and cross-trainer data, and the feature value. There is nothing for the Heart Rate Measurement characteristic (0x2A37), which a strap notifies. The simulated central is about to gain strap peripherals whose heart rate comes from the person on the active machine, and those need a byte encoding. So I'll add an encoder beside the others. It takes an 8-bit flags byte, since the flags field here is a single byte rather than the wider FTMS flags, and it builds the payload with the same Writer.

The layout follows the flags. Bit 0 chooses uint16 or uint8 for the heart rate. Bit 3 adds Energy Expended in kJ, which I get from the calories value times 4.184. Bit 4 adds one RR interval in 1/1024 s, worked out as 60·1024/heartRate. I skip it when the heart rate is zero, so there is no division by zero. The header comment should state these fields. A test should round-trip each flag combination through the strap's decoder. It should also check that a zero heart rate with bit 4 set writes no RR bytes.